The hover guidance bubble misbehaves in three situations. It can still appear while a save dialog, colour picker or popup menu is open over the window. It stays on screen when the pointer leaves the window directly from a control instead of crossing the background first. After a node is dragged in the analyzer, the bubble works from the stale press position and time, so it does not describe the node where the pointer now rests. It should hide for dialogs and window exits, and after a drag it should wait for a fresh rest at the pointer's actual place. A plain click should keep its longer hold-off.

Right now the editor decides whether to show the bubble in `updateHoverPopover`. It checks that guidance popouts are enabled, `mouseInside` is true, the editor is showing, the manual overlay is hidden and no mouse button is down. Nothing in that check knows about modal components. While a call-out box or popup menu is open, `mouseInside` can stay true and the pointer can go on resting, so the bubble comes up under or beside the dialog. I want any modal component to force `mouseInside` to false at the start of each update. Then the bubble stays hidden while the modal is open. Once it closes, the bubble still waits until a real move over the window sets `mouseInside` again, probably in `mouseMove`. I'm choosing the global modal count over checking particular dialogs because it covers the save dialog, the pickers and menus in one place, and any modal added later too.

The exit bug comes from `mouseExit` returning early unless `e.eventComponent` is the editor itself, and then testing `e.getPosition()`, which is in the event component's coordinates. The editor probably hears child events as a nested listener. When the pointer leaves through the top edge straight from a button, only the button reports the exit, so the editor ignores it and the bubble stays up. I'll drop the event-component filter and convert the position with `getEventRelativeTo (this)`. Any exit whose point is still inside the editor's bounds counts as a move between controls. Any exit outside hides the popover and clears `mouseInside`. Converting coordinates matters: a point like the button's x minus 20 is negative in button space but still inside the window.

For drags, the editor hears the press and the release but no drag events. So `lastHoverPos` and `hoverStartMs` still describe where the press began. After moving a node, the bubble either resolves the wrong target or treats the rest as already long enough. In `mouseUp` I'll set `lastHoverPos` to the release position in editor coordinates. I'll also raise `hoverStartMs` to at least the current time. Using `jmax` instead of a plain assignment keeps a plain click's longer hold-off, which presumably `mouseDown` sets in the future. A click would otherwise have its delay cut short by the release.

There are edge cases to watch. The modal check runs on every timer tick, so it must not stop a later move from re-arming the bubble; it only clears the flag. The mouseUp change also applies to ordinary clicks. The release position usually equals the press position there, so updating `lastHoverPos` is harmless. What matters for a click is that the hold-off is not shortened.

For tests, I'll add a fixture that puts the pointer at rest over the hard button and shows the bubble directly. A real on-screen window isn't available headless, so the tests check the hover state rather than actual display. One test opens a modal component and checks that the bubble is hidden and that moves over the dialog don't bring it back. After closing the dialog, `mouseInside` should stay false until a move over the auto button. Another test sends exits from the hard button: one to a background point inside the window, which should change nothing, and one above the top edge, which should hide the bubble.

The drag test presses on the second EQ node and drags it to 4 kHz and +6 dB. On release, the test checks that `lastHoverPos` equals the release point and `hoverStartMs` is no earlier than the release time. It also checks that `resolveHoverInfo` names "NODE F1". Finally, a plain click on the hard button should leave `hoverStartMs` at least 600 ms past the press.